Test helpers that launch the agent in the background each carry their own copy of the fork, redirect-output and exec code, and the copies have already begun to differ. I want one shared way to start a background program with its output files and extra environment entries, so every test uses the same behaviour.

Right now the constructor of RunningAgent forks by hand. In the child it puts each environment entry into the environment, reopens stdout to "out" and stderr to "err" inside the temp dir, and exits with 126 if either reopen fails. It then builds argv from words and calls execvp, exiting with 127 if the exec returns. The agent-link tests have an almost identical block, but that one writes stdout and stderr to a single log, with stderr opened in append mode. I am folding both into startProgram, which sits beside runProgram in the child-process helpers.

startProgram uses append mode for stderr only when err equals out, so RunningAgent's two separate files keep the "w" mode they have today. Its environment parameter defaults to empty, and RunningAgent passes its list through. It should also keep the 126 and 127 exit codes and return the pid to the parent. The destructor still works off _pid, so nothing else in the class needs to change. The existing agent tests should behave exactly as they do now, with the agent's output still landing in "out" and "err".